The distortion pass spends fill on areas that cannot change anything. Shock waves and shield hits are rings, yet each is drawn over a whole octagon round its cell, including the empty middle where the art has no alpha. A wave that has faded too far to move the offset map by even one level still switches to the distortion target and clears it. On big deaths with overlapping waves this is wasted work. The pass should draw only the parts of each ring that can shift an offset, and the distortion target must come out the same as before, to within a level.

Today `DrawDistortionSprite` queues `QueueTightOctagon(sprite, 0)` for every shock wave and shield hit. That leaves out the cell's corners, but it still covers the ring's hollow centre. In `Draw`, each wave calls `BeginTarget` as soon as it is on screen, before its colour is even set. So a wave whose alpha has fallen to nothing still makes the pass switch targets and clear. I want the middle left out and invisible waves skipped, and the target has to hold what drawing the whole quads gives.

I can't hard-code the hole's size, because ring textures differ. Filtering also spreads texels further when the art is minified, and a fading wave makes more of its faint texels irrelevant. So I measure the art itself. I read it back once with `ReadPixels` and find three things: the octagon (|x|,|y| ≤ across, |x|+|y| ≤ diagonal) that holds every texel above a threshold, and the radius of the empty middle. Each texel is widened by the filter's reach and clamped to the cell, since nothing past the cell's edge is drawn. The threshold is the texel alpha at or below which a sprite drawn at the wave's alpha moves an offset by less than one level. The offset map's colours are at most 127 levels from grey, which gives the ceiling formula. An alternative is an alpha test or stencil, but that still rasterises the whole octagon, so it saves nothing on fill.

Measurements are cached by texture, width, threshold and filter reach. The reach comes from `FilterReach` on the texel-to-pixel ratio along both edges of the quad. The cache has to be forgotten whenever textures may be new. That happens in `Reset`, and when the battle screen sees the device rebuilt, next to `ForgetShownParts`. That means exposing a `ForgetDistortionRings` declaration in the header. Including width in the key guards against a same-pointer texture of a different size. On a null device, without a texture, or if the read fails, the measurement returns the whole cell with no hole, and drawing falls back to the old octagon. If no texel passes the threshold, the ring is marked as showing nothing. The wave is then skipped before `BeginTarget`, so a faded wave no longer costs a target switch.

Drawing builds eight pieces. Each runs between two adjacent corners of the outer octagon and the points on the inner circle in the same directions. That polygon lies inside the circle, so nothing outside the hole is missed. Points are mapped through the quad as a parallelogram, so rotated sprites work, and u/v are interpolated to match. When the diagonal equals twice across, the octagon collapses to a square. Then adjacent corners coincide and I skip the degenerate piece. If the hole is tiny (inner below 0.15), eight slivers gain little, so I keep the octagon.

Separately, `Draw` should start with an empty `drawnBoxes`, so that only this frame's drawing is tracked. The boxes from last frame are cleared by `BeginTarget` anyway, so this doesn't lose anything.

A GL test should place a strong wave, a faint one on the same spot, and a third elsewhere. It then reads the trace's "world 33 distortion" pixel count minus the held boxes' clear. That count should be more than a third of the whole quads' area but under 0.75 of it, since the octagon is about 0.79 and the middle about 0.71. The test then redraws the whole quads over grey into the same target and checks that no pixel differs by more than 2 levels, one per overlapping wave.